The theme-management windows carry their own copies of the dialog helpers: the modal-show hook, the error trap that shows catalogue failures, the dialog border setup, and a decoration-icon builder. The administration windows have a parallel set. Both sets should share one definition, so that trapping and border behaviour stay identical everywhere and a fix only has to be made once.

Right now this header declares ShowModal and ExecModal, the RunTrapped helper that takes an AppContext, and the two border functions. Its source file implements RunTrapped by catching OrvError and showing the description through ctx.prompt->MsgBox with the title "Error". The theme dialogs do the same work through ShowThemeDialog, ExecThemeDialog, UseThemeDialogBorder and RunThemeHandler, and one file keeps a private Decoration helper. I want a single widgets-level DialogCommon that holds ShowModal, ExecModal, the border functions and Decoration, plus a RunTrapped that takes a Prompt& instead of the whole context. That way dialogs that only need a prompt don't have to depend on AppContext.

This header will include DialogCommon and keep RunTrapped(AppContext&, …) only as a thin forwarder to the Prompt overload, so existing administration call sites don't change. The theme forms switch over to UseDialogBorder, RunTrapped(*mCtx.prompt, …) and ShowModal/ExecModal. The Decoration user includes the new header and drops its local copy. Its old copy sat in an anonymous namespace, but it would still clash with the shared one. The theme-side helper definitions probably need to be deleted as well, and I should check that nothing else still refers to them. A test should check that an OrvError thrown inside a handler produces one Critical "Error" box and a false return value, for both the Prompt overload and the AppContext overload.